A PostgreSQL database made by the first server version, before operators had roles, cannot be used by any login except its owner's. Running `polizas-db upgrade --odbc` on it still reports that the database is up to date, so the owner has no way to fix it short of making it again. The upgrade should give such a database the operators' roles, their rights on tables and columns, and the triggers that hold each login to its role, all as `init` makes them, and it should report this. Upgrading a server database with no policy tables at all should say plainly that the owner must run `polizas-db init --odbc` first.

UpgradeServerSchema already handles several later additions. It adds the finder's kept orders table with its grants, it replaces the policy-order functions when they are out of date, and it rewrites an old note stamp or policy stamp. Every one of those steps assumes the roles and guards exist. A first-version database has no polizas_session_administers(), no polizas_session_holds, no stamping triggers and no polizas_server_now(), and its polizas_captura and polizas_supervisor roles have no rights on its tables. None of the present checks notices that, so nothing is added and the upgrade reports the database as current.

I will use the missing polizas_session_administers() as the sign of such a database. I will add a plain function-presence query next to kNoteStampOfOld and reuse the existing `present` helper. When the function is missing on PostgreSQL, I will first run PostgreSqlRoles(), because the kept orders' grant names a role and would fail without it. Later I will run the whole PostgreSqlAccess() sequence, which is what init runs. Probably the better choice is to reuse init's statements rather than patch each piece, because then the rights and guards match a new database exactly, including whatever was added to them after the first version. That means PostgreSqlRoles has to move out of the anonymous namespace and be declared in the header. The step reports one line: "the operators' roles, their rights and the guards that hold them to them".

The old database's GetDate() reads the clock itself, and it goes on doing so. So I will create polizas_server_now() only if it is missing, and I will not touch GetDate. Because PostgreSqlAccess already writes the current note stamp and the current policy-order functions, the branches that rewrite old versions of those must be skipped when `unguarded` is true. Otherwise they would run twice or would inspect functions in the middle of the transaction. I will add `!unguarded` to both conditions. Once the first upgrade has run, polizas_session_administers() exists, so a second upgrade finds the database current. Which other steps sit between these, such as the replaced-dates table, still needs a look so that none of them duplicates what PostgreSqlAccess makes.

There is a second case. A server database without poliza_servicio should not get half an upgrade. RequirePolicyTables already raises exactly the message I want, but it lives next to the session-access code. I will move it beside HasTable, along with its declaration, and call it at the top of UpgradeServerSchema, before the transaction starts. Its callers in the session code probably still see it through the schema header, and that is worth checking when it builds.

For the test, I will take a freshly initialised database and record its guards: every non-internal trigger with its function's name, its security-definer flag and its config, plus every table and column grant to a polizas% grantee. Then I will turn the database back into a first-version one. That means dropping the stamp and guard functions with CASCADE, the two session functions and polizas_replaced_date, replacing GetDate with the clock-reading body, dropping polizas_server_now, and revoking all table and column rights. I will assert that the column grants really are gone. The test then pins down several things. The first upgrade prints the one added line. The second upgrade says nothing was changed. The guards equal the recorded ones. GetDate still returns a date starting with 20.

A separate test on an empty server database checks that upgrade exits with 1 and prints the "its owner makes the tables with polizas-db init --odbc" message.